The device-file checker does not hold a device to what the fitter assumes. The pin quadrant bound is a fixed 6 rather than the device's own quadrant count, so a pin can name a quadrant that has no record. Quadrant devices (architecture 2) and architecture 3 devices with an allocation map are accepted even when their layout breaks the fitter's placement and steering logic. The failure then only shows up later, as a wrong fit. Such files should be rejected when the device is loaded, with errors that name the offending pin, quadrant or macrocell.

Today `check_fitter_tables` walks every pin slot and flags the quadrant entry at offset 496 only when it is above 6. The quadrant records run from 0, the global side, up to the device's quadrant count. A device with fewer quadrants can therefore give a pin a quadrant number that has no record, and the checker says nothing. The fix is to compare against the `quadrants` value the function already has and to put that count in the message. Past that bound, nothing else checks architecture-specific assumptions. `check_chip` stops after the fitter tables whatever the architecture.

For architecture 2, the quadrant placement is written for a fixed shape. It expects 16 global inputs and four quadrants of 12 macrocell pins. It takes a pinned cell's input group as its quadrant, and it expects each quadrant's clock pin to lie both in that quadrant and in global input group 0. I could try to generalise the placement code instead, but it is built around those numbers. Stating them as device requirements is the honest contract. So the new check first requires block words 20, 22, 24 and 6 to be 4, 16, 12 and 48. It then walks pins 1 up to the highest pin in word 14, staying under `DEV_PIN_SLOTS`, and reads the capability at offset 70, the quadrant at 496 and the group at 638. A clock pin (bit 0x0010) must have quadrant 1..4 and group 0. Any other pin with a quadrant of 0 or more must have its group equal to its quadrant. A negative quadrant skips that test. Input pins (bit 0x0004) in group 0 count as global inputs. Macrocell pins must fall in quadrants 1..4, and I tally them per quadrant. At the end I require 16 global inputs, 12 macrocell pins per quadrant and exactly one clock pin per quadrant.

For architecture 3 with a non-empty allocation map, steering moves product groups between neighbours. The map has to describe two rings, one over macrocells 1..M/2 and one over the rest, with a (previous, next) word pair per macrocell. The map's length must be exactly 2M. If it is not, I report that and return at once, because indexing the pairs would otherwise run off the end. M must be even and 4 or more, and 2M may be at most 49, which limits M to 24. Each macrocell's neighbours must lie inside its own ring, and the neighbours must name it back. Each macrocell also needs a pin.

Back-links alone do not prove there is one ring. Two disjoint cycles inside one half would pass them. So once every pair is in range and consistent, I walk `next` from the first macrocell of each half and require the walk to close in exactly M/2 steps. The walk stops once it passes M/2 steps, so a bad map cannot loop forever. It only runs when no error has been counted, because out-of-range words would make the `next` lookups invalid.

Both new checks run from `check_chip` only when the error count is still zero. The earlier checks guarantee things the new ones rely on, such as node and alc words being real macrocells. Running them on a broken file would also bury the first real error under follow-on noise. Other parts move along with this, such as the assembler's steering fuses and the fitter's quadrant choice. The device files we ship for these architectures probably need a look, to confirm they still load.

Tests should pin down several cases. A pin whose quadrant is one above the count must be rejected, and one at the count must pass. An architecture 2 device with 15 global inputs must fail, and so must a quadrant with 11 macrocell pins, a clock pin outside group 0, and a non-clock pin whose group differs from its quadrant. On architecture 3, the tests should cover a map of the wrong length, an odd M, a neighbour that crosses rings, a broken back-link, a half split into two cycles, and a valid 24-macrocell pair of rings.